The printed documentation of tables and speech reports disagrees with what is stored and with what the compiler does. Header numbers are re-formatted: a board stored as "03" prints as 3, and a "#Rows" or "#Output chars/string" that is not a plain number prints as some parsed value rather than as entered. Speech cells that begin with digits are also misread. "7x" shows as a braced variable, although the compiler takes its leading 7 as a phrase number. A number with no phrase shows as "{300}". The documentation should print header numbers exactly as stored, read phrase numbers the way the compiler does, and print an empty text for a number with no phrase.

Right now `speechCellText` checks whether a cell's first character is a digit and then parses it with `intOr(cell, 0)`. If the result lies between 1 and `SpeechMessageCount`, it prints that phrase. Otherwise it falls through and prints the cell in braces as if it were a variable. A cell like "300", or probably one with trailing non-digits like "7x", therefore turns up as "{300} " or "{7x} ". The speech compiler treats the same cells differently: any cell starting with a digit is a phrase number, read from its leading digits only. So the documentation describes something the compiler never builds. The table and speech headers have a similar problem. They print `header.rows`, `header.columns`, `header.chars` and `header.board` through `std::to_string`, which loses leading zeros and replaces non-numeric text with whatever the parser produced.

I would rather not build a second parser here. The compiler's `startsWithDigit` and leading-digit reader can move to a shared place, named `speechPhraseNumber`, and both sides can call them. In `speechCellText` the rule becomes simple. A cell that does not start with a digit is a braced variable. Any other cell is a phrase number, printed as its phrase text followed by a blank, or as just the blank when the number is 0 or above `SpeechMessageCount`. The number is unsigned, so I compare against a `uint32_t` cast of the count. For the headers, the setups keep the raw header fields in a `stored` member. I print `TableRowsField`, `TableColumnsField`, `TableCharsField` and `SpeechBoardField` from those fields, and a missing field should probably print as empty.

The existing test that expects "{300} " has to become "1  ". New tests should cover leading-digit cells such as "7x" and an out-of-range "256", a board stored as "03", and a board left empty. They should also cover table sizes like "x" and "0020" printed verbatim, and check that `columnCount` still comes from the "#Cols" field alone.